The velvra-render command line can only set parameters through a factory preset and --set values. It cannot restore a saved plug-in state or save the settings it used. It also cannot render the editor to an image. I want --state-in and --state-out, so renders can be reproduced from a state file. I want --snapshot with an optional --size WIDTHxHEIGHT that writes the editor as a PNG for checking the GUI without a host.

RenderOptions holds the factory preset, the --set list, the input and output files, and the render knobs, but it has nothing for state files or an editor snapshot. I am adding optional stateIn and stateOut files, an optional snapshot file, and an optional snapshotSize as a width/height pair, which is why <utility> is needed. The state is restored before the preset and the --set values, so those still layer on top of it. The state is saved only after a render that succeeded, so a failed run leaves no stale file behind. A snapshot replaces the render, and without a size it uses the size the state holds.

Parsing has to accept the new value options. --size must fall inside the editor's min and max limits, and it needs --snapshot. --snapshot needs a .png name and takes no audio files. A test should check that a state saved with --state-out and rendered again with --state-in, using the same seed, gives identical samples, and that a different preset does not. It should also check that a missing or non-state --state-in file fails with one line and writes no output.